With only one screen, pressing F5 opens the rehearsal window in the middle of the screen, on top of the operator's window, so Start and the other controls are hidden. The rehearsal window should open beside the operator's window and leave it free whenever the screen has room.

Today `Presenter::show` sizes the view to at most 960 by 540 of the screen's available area and centres it. The operator's window is usually centred too, so the two overlap and the operator can't reach Start. I want a placement that knows where the operator's window is. I'll use a pure function next to `choosePresenterScreen`, because that file already holds the geometry choices and a pure function is easy to test with parameters. It tries the four corners of the area at 16:9 sizes, starting at 960 wide and dropping by 80 down to 480, and takes the first corner whose rectangle misses the operator's frame. If no corner is clear, it falls back to 480 by 270 in the corner that covers the least of the operator's window, measuring overlap in qint64. `show` then feeds it `form_.frameGeometry()`.

The edge cases are a task bar that shifts the area's origin, a window that nearly fills the screen, and a screen smaller than 480 by 270. In that last case the size is capped by the area. `move()` places the frame but `resize()` sets the inside, so a title bar may spill a little below the corner. In this test file I spell out the laptop screen inline. The new test uses one screen, starts the show, and checks that the view's frame does not touch the form's frame.